Product picture decoding currently hands a body that starts with none of the expected signatures (JPEG, PNG, GIF, WebP) to general content-based detection. That lets every installed image plugin, including TIFF, SVG, ICO and others, probe and parse arbitrary downloaded bytes. It also loads all of those plugins and their libraries for good. Product pictures only ever come in those four formats. A body that does not announce one of them should simply fail to decode and not reach any other decoder. A body with a matching signature should still decode as it does now.

Right now DecodePicture calls FormatFromSignature, which checks a local table of magic bytes. The JPEG, PNG and GIF signatures sit at offset 0 and "WEBP" sits at offset 8. When a format is found, a QImageReader is pinned to that format with content detection and auto-detection turned off. If canRead() fails, the buffer is rewound and a second reader is built with setDecideFormatFromContent(true). That second reader is also the path taken when no signature matches at all. So an unknown or truncated body ends up offered to every plugin Qt has. Those plugins have many more ways to misbehave on hostile or odd input, and asking them all whether they can read loads every one of them.

I want the signature to be the only gate. If FormatFromSignature returns empty, DecodePicture returns an empty QImage before it builds a buffer. If it names a format, exactly one reader is built, pinned to that format with both detection flags off, and its result goes straight to Decode. There is no canRead retry and no fallback. A file whose bytes say PNG but that fails PNG decoding is broken, and letting another plugin reinterpret it gains nothing. I also considered keeping the fallback but restricting it with a format allow-list. That still loads the plugins, so dropping the fallback is simpler and closes the path.

I'm moving the Signature struct and its table out of the function to namespace scope as kPictureSignatures. The table then reads as the single statement of which formats are decoded, and its comment says why the other plugins are excluded. The comment on FormatFromSignature then refers back to it. The length check before sliced() stays as it is, so bodies shorter than a signature's offset plus length are rejected rather than read out of range. A WebP body needs at least 12 bytes. Empty input still returns early.

Tests should cover these cases:
- Each of the four formats decodes from a small valid sample.
- A valid BMP, TIFF or SVG body now yields a null image.
- A body with a JPEG or PNG signature but corrupt contents yields a null image, with no fallback decoding it.
- A WebP-like body shorter than 12 bytes is rejected.

Callers that relied on other formats decoding probably need a look, though product pictures should never be in them.